Every repaint of a control that shows text sends each string through QPainter again, and with it through Qt's text shaping. The glyphs do not change between repaints, so this is wasted work on the most common drawing path. A font face should get a character's appearance from Qt once and reuse it for every later draw, in any colour and under any clip. The output must stay pixel-for-pixel the same as what QPainter draws today, across sizes, bold, italic overhangs, underline and strike-out, other families, and text that starts left of or is clipped by the image.

Today TQtFontFace::DrawText draws with QPainter directly on the pixel image. It works out a reach around the text, padded on every side by the larger of the cell height and the pixel size, so that italics, accents and underline overhang are covered. ClampedSum keeps that arithmetic inside int. It intersects the reach with the clip and the image bounds. Our pixels are 0x00RRGGBB while RGB32 wants 0xFFRRGGBB, so it sets the alpha byte over that area, wraps the pixels in a QImage view, paints, then clears the alpha again. Each character goes at the sum of the integer advances before it, as the header promises. All of this, shaping included, happens on every call.

The glyph picture depends only on the face and the character, never on the colour or the destination. So I rasterise each of the 256 characters once, lazily. I draw it white on black into a picture with the same pad all round, and what comes out is its coverage. I keep only the smallest box that any pixel touches, with its offset from the pen. Faces are shared and otherwise immutable, so the cache sits in a mutable array of per-character masks, filled the first time a character is drawn. Rasterisation may cover red, green and blue separately (subpixel antialiasing), so a mask holds one byte per pixel or three.

The blend is where exactness lives. QPainter's raster engine rounds x·a/255 in its own way and rounds the text-colour term and the background term separately before adding them. I reproduce that rounding in the byte-multiply and channel-blend helpers and do not use a float or single-division formula, because those would differ by one in some channels. I considered keeping QPainter and caching coloured glyph images, but that would need one cache per colour and would still pay for a painter on each draw. Coverage masks work for every colour and leave Qt only in the one-off rasterisation.

Edge cases are the ones the old reach and clip handled. Text can start at a negative x, clips can cut on every side, masks extend past the cell for italics and the underline, and underline and strike-out are drawn per character because each character is drawn on its own. The blending loop has to intersect each mask's box with the clip and image bounds itself, and sums of positions still need care near the ends of int. With no painting on the image any more, the alpha-byte dance on the target goes away. Once DrawText is rewritten, ClampedSum is probably no longer used, and the header needs the vector and cstdint includes.

The test has to pin the equivalence down directly. In the test file I build a reference the way the old code drew. I take a copy of the image with alpha set, clip QPainter to the given rect, call drawText once per character at the running sum of TextWidth of single characters, then strip alpha. The face's DrawText must then match on every pixel of a 160 by 60 image, with zero differing pixels. I also check that each case actually changes the background, so an empty draw cannot pass.

The cases cover black on white at the demo size, white on the active blue, a negative requested height, a large size, small bold, italic overhang, underline with strike-out, a clip cut on all four sides with negative origin, text starting 30 pixels left of the image, and a serif family. This needs QPainter included in the test.